When the program is installed into PREFIX/bin, it still looks for config.ini, Languages/, template/ and manual/ beside the executable. Those files live under PREFIX/share/orbanix in an installed tree, so the program does not find them there. It should find its data in both a build tree and an installed tree.

Right now every data lookup starts from ProgramFolder(), the folder of /proc/self/exe. DefaultTemplateFolder, LanguageSettings::Instance and CScanVrtWnd's template folder all join paths onto it. That works in the build tree, where the data sits beside the binaries. It breaks after installation, because bin holds only executables. orbanix-decrypt stays beside the executable, so ProgramFolder itself must not change. What I need is a separate data-folder resolver, and then I point those callers at it.

I'll write a testable ProgramDataFolderFor(programFolder) and a thin ProgramDataFolder() wrapper. It picks the folder in this order. First, programFolder when it has a "template" directory. Otherwise, the lexically normalised ../share/orbanix when that exists. Otherwise, programFolder again, so a missing-file error names the first place looked. I use error_code overloads so a permission problem just falls through instead of throwing. A test should pin down four cases: a build tree, an installed tree, a bare folder, and a tree with both, where the template folder beside the executable wins. The folders header comment also needs updating.